The import benchmark creates its own scratch folder for the 50 MB contacts file through its own POSIX-only code, and every other test or fuzz target does the same in a slightly different way. I want the benchmark to get its scratch folder the same way the other tests do, and to clean it up when the run ends.

Right now ContactFile keeps a function-local static ScratchFile. It creates a folder with mkdtemp under "/tmp/import_benchXXXXXX", calls std::abort if that fails, and writes contacts.csv inside it. The destructor removes the file and then calls rmdir on the folder. This drags in unistd.h and hardcodes /tmp. The UI, dialog and fuzz tests are all moving onto a shared ScratchDir helper, so the benchmark should use it too rather than keep its own struct.

I'll replace the struct with a static ScratchDir named "import-bench". The path gets cached in a separate static string, and dir.Path("contacts.csv") builds it. The early return on a non-empty path still means the file is generated only once. Cleanup and the failure handling when a folder can't be made now belong to ScratchDir, so I should check that it removes its contents as well as the folder, since the old code removed the file explicitly. The "folder goes when the run ends" comment stays true only if it does. A good test is that the benchmark runs and leaves no import-bench folder behind.